An overview map of a whole extract draws far too much when zoomed out over a country. Today it has the same three scale bands as a town map, and the far band has no upper limit. At 1:500 000 and beyond, every view therefore opens charts full of secondary roads and waterways. It also opens one place-name series holding every town and village. Views far out should open only a few small charts, show just the major roads, and name only cities, with towns and smaller places appearing closer in. Town maps must draw exactly as they do now.

Right now DrawOsmData loops over kBands for every map: Detail, Middle and Overview. It takes the lower and upper bounds from BandLower and BandUpper, and it sizes squares as placeUnits times BandTileFactor, which is 1, 4 and 16. The overview map already multiplies placeUnits by kOverviewTileFactor. So its far band has squares 16 times an already enlarged square, and with no upper bound they serve every scale out to a whole country. Place names go through a single WritePlaceCharts call over all places. That is one series that every view opens and walks, no matter how far out it is.

The header now defines two more bands, Wide and Country, starting at kWideFrom (150000) and kCountryFrom (500000). BandUpper now takes an overviewMap flag, so an overview's Overview band stops at kWideFrom while a town map's still has no limit. LineInBand keeps only roads of Secondary and up for Wide, and Primary and up for Country. In this file I choose the band list by input.overview: kOverviewBands lists all five, and kBands stays as the town list. I pass the flag to BandUpper. A std::span over either array keeps the single loop instead of duplicating the body.

The tile factors need rethinking for the overview. Its base squares are already about ten times a town's, so 16 for the Overview band is too large once that band ends at 1:150 000. I make BandTileFactor take the overview flag: Overview is 2 on an overview and stays 16 on a town map. Wide is 4 and Country is 8. With those sizes a view of a band opens a few charts, and each chart holds little beyond the view. BandSuffix needs "-wide" and "-country" so the series names stay distinct.

For places, the town map keeps its one "places" series over OsmPlaceTier::All, written in one piece (tileUnits 0). It is registered as before, with collect.Add(charts, 0, 0, kOrderPlaces, 0, ""). The overview splits into two series. "places" holds the cities alone, unsquared, since a city is named in every view. "places-near" holds everything smaller, cut into squares of the Overview band's size and registered up to OverviewPlaceNameLimit(Town). That limit now equals kCountryFrom, so past 1:500 000 those charts are never opened. Squaring the names is a better fit than simply dropping towns from the overview. A region's view still needs them, but only the nearby squares. Because WritePlaceCharts is now called twice, it has to add to *written instead of overwriting it. I pass placeNames initialised to 0 so the total stays right.

Edge cases follow. An extract with no cities should give an empty cities tier, which probably writes no chart, and the "places-near" series still has to work. Whether collect.Add copes with a call that added no charts needs a look. The fallback that widens squares when output->charts exceeds maxCharts now faces two extra bands and a squared place series. I need to check that it rescales them consistently, since it probably multiplies placeUnits and reruns this same loop.

Tests should pin down a few things. A town map still produces only the three band series, with an unlimited far band and a single "places" series. An overview map produces the "-wide" and "-country" series with the expected scale ranges. Its "places" charts hold only cities, and "places-near" is squared and stops at 1:500 000. The reported place count should equal the total number of places in the data.